The class that opens a result with the plug-in's code built into the library is called LinkedPluginResult. That name says nothing about how it differs from hostkit's HostedResult, which loads the plug-in at run time. The name should make the built-in road plain, and every caller, AlignedRead included, should follow the rename.

AlignedRead's header includes LinkedPluginResult.h. ReadRaw and Fill take a const LinkedPluginResult& open, which they use to find the data type, resolve the simulation index and locate the block. Nothing about that behaviour needs to change. The problem is the name. The class is the path used by the C++ API and the Python module, with the plug-in compiled in, and hostkit's HostedResult loads the same plug-in dynamically. "Linked" doesn't make that contrast clear, so the class becomes EmbeddedResult in a new EmbeddedResult.h. In the same move its SeriesFile becomes an alias for kvres::SeriesFile.

For this header, the work is switching the include and the two parameter types. The matching .cpp needs the same edit in its definitions and in its local EmbeddedResult::Block. I also have to update PartsRead, EntityIdUnion and its forward declaration, and probably every other user. A type alias for the old name would be possible, but a clean rename avoids two names for one thing. No test should change behaviour, so the existing read tests passing and the build compiling are what pin this down.